Typing a date into the date fields (the plain date field and the optional, check-boxed one) does not reliably give the date that was typed. This holds whether the separators are included or left out, and whatever way the operator entered the box: tabbing in, selecting all, or clicking the year. Typed dates should land exactly as shown, so that reports and records run on the dates the operator typed. Alt+Down should still open the calendar without changing the date.

Both date fields currently build a bare QDateEdit and configure it in place. Each sets the "yyyy/MM/dd" display format and turns on the calendar popup itself. A stock QDateEdit edits section by section, so typing "20261201" or a full "2026/12/01" from an arbitrary cursor position does not reliably produce that date. Rather than patching key handling separately in UC_date and OptionalDateField, I'll put typed-entry behaviour into one shared DateBox widget. Because it derives from QDateEdit, existing callers of DTPicker1() and the connect on &QDateEdit::dateChanged keep working.

The format and popup setup probably move into DateBox, so both fields drop those two calls. OptionalDateField keeps its NoDate minimum and blank special-value text. UC_date now sets today's date after construction, because it no longer passes the date to the constructor. The headers change their member and accessor types to DateBox.

Tests should pin down several things. Full and compact typing should work from the Focused, SelectAll and ClickYear entries. Typing a single section should change only that section. Alt+Down should open the calendar and Escape should close it without moving either date.